Places in twips are described twice: the layout tables have their own box type and pixel conversion, and the auxiliary windows have another one that does the same thing. I want one twips box and one conversion to pixels, so tests and layout code agree.

Today layout::Box and ui::TwipsBox are two structs with the same four fields: left, top, width and height. Each has its own pixels() that just calls twipsRect with those fields. Grid::at, Label, Button and Choice return or hold layout::Box, while the aux-window code uses TwipsBox. I plan to keep TwipsBox as the single type and make the tables use it. That means TwipsBox and its pixels() have to live somewhere the layout vocabulary can reach, instead of in the aux-window header. I keep TwipsBox rather than Box because its name says what the units are.

The tests should then describe expected geometry the same way the code does, with ui::pixels on a braced box, not by passing four loose integers to twipsRect. This applies to the notice frames, the quit question's top-left corner, and the main-window control places. The expected values stay the same, so the tests still pin the exact pixel rectangles. Whether twipsRect itself remains public probably still needs a look.